The page set-up section of the Tools window (the labels, the page-format choices and the report-unit choices) is not translated when the interface language changes. It keeps whatever text the form was built with. It should follow the selected language like the rest of the window, so users see one consistent language.

ApplyToolsTexts(frmTools&) already fills most of the Tools window from the text table t. It sets header cells on grids such as MSHGridErrors, and through WindowTexts::Apply it sets widget captions by index. The page set-up controls never go through this path: the five lblPageConfig labels, the three aoptPageFormat radio buttons and the two aoptRptUnit radio buttons. So they stay untranslated. I'll extend the function with one more WindowTexts::Apply call that maps each control to its caption index. The labels use 289, 293–295 and 336, the formats use 290–292, and the units use 337 and 338. This follows the existing table-driven pattern and avoids hand-written setText calls.

WindowTexts::Apply needs the full radio-button type to set a caption, so QRadioButton has to be included here. I should check that those array sizes match the form, and that every index exists in each language file, since a missing entry would leave a blank caption. A test should switch language and check each of the ten captions against its table entry.